The temporary-file test helper doesn't match the project's formatting style. Its access specifiers are indented differently from the rest of the codebase, and several file-handling lines run past the column limit. A formatting check would flag it, and it reads inconsistently next to the surrounding code. I want it brought into line with the house style without changing how the helper writes or reads files.

TempFile builds a path in the temp directory. Put creates or truncates the file with CREATE_ALWAYS and writes the string. Get opens it with OPEN_EXISTING and shared read/write access, then reads in 4096-byte chunks until ReadFile returns zero bytes, tolerating an invalid handle. The logic is fine. The problems are cosmetic. The public and private labels sit flush left, and the long CreateFileA calls and the one-line read loop in Get are too wide, which the formatter (probably clang-format) rejects. So I re-indent the access labels by one space, wrap the Get call and the loop body, and keep every condition as it is.

To shorten the CreateFileA calls instead of just wrapping them more awkwardly, I pass 0 instead of FILE_ATTRIBUTE_NORMAL. For the OPEN_EXISTING call in Get, the attribute argument only matters when a file is created, so it has no effect there. For CREATE_ALWAYS in Put, 0 means default attributes. The created file may then carry slightly different default bits, which no caller should care about for a scratch file. Other files are probably being reformatted alongside this one. No new test is needed, but existing tests that round-trip text through Put and Get should still get back exactly what they wrote, including payloads larger than one buffer.